The meter bezel looks unfinished: its corners are flat plates, with nothing that suggests the face is fastened to anything. I want small cross-head screws drawn at each corner of the bezel, each lit and shadowed like the rest of the hardware. Their slots should sit at different angles, the way real screws end up when fitted by hand. The point is to make the rendered panel read as a physical object.

The shared drawing namespace already has helpers such as drawSoftShadow and polar, and the knob painter builds its metal look inline from an ellipse path, a soft shadow and a diagonal gradient fill. A screw head needs the same steps at a smaller scale, and four of them go on the meter bezel. So I'll put a single drawScrew helper next to drawSoftShadow and declare it in the header. That beats copying the steps into the meter painter, and other panels can reuse it. Every size in it scales with radiusPx: the shadow blur and offset, the rim stroke and the slot widths. That way one function works whether the caller passes meter units or pixels.

The head is a light-to-dark gradient from top left to bottom right, matching the knob's upper-left light. I outline it with a dark stroke. I draw two perpendicular slots through the centre with polar, starting at the given angle. Under each slot goes a faint white line shifted down a little, so the slot reads as cut in, with a lit lower lip. In the meter painter, the screws sit inset from the bounds' corners and each takes an angle from a small fixed table. Fixed values keep the render deterministic, so a snapshot test of the bezel stays stable. That test should check that all four screws land inside the bezel, with no clipping at the right and bottom edges.